The test suites each wrap the shared test support in thin local shims. There are per-suite TempDir subclasses that only fix a directory prefix, a binary_dir() that only forwards to the shared lookup, and in other suites local log-capture and client wrappers. Each shim is one more name to learn and one more place to drift from the shared helpers. The orvanite logger tests and the other suites should use the shared test-support helpers directly, so all tests read the same way. What each test does and checks must stay exactly as it is.

Right now the orvanite test header declares orvanite_test::TempDir. It is a subclass of test_support::TempDir whose only job is to pass "orvanite-test" to the base constructor. The header also has orvanite_test::binary_dir(), which just returns test_support::binaryDir(). The logger tests import that TempDir with a using-declaration, build their bin() and liborvanite() paths from binary_dir(), and declare `TempDir dir;` in each test. Nothing in these shims adds behaviour, so I am taking them out of the header rather than keeping them as aliases. Aliases would leave two names for the same thing, and the point of the cleanup is to have one.

In this file I drop the using-declaration for orvanite_test::TempDir. bin() and liborvanite() will call test_support::binaryDir() directly. Every test will build `test_support::TempDir dir{"orvanite-test"}`, which keeps the same prefix as before, so the temporary directories look the same. The tests still use dir.path() and `dir / "..."` as they do now, and these should work on the base class, since the old subclass added no members. The LogFile using-declaration stays, because that helper is still in orvanite_test.

Taking the shims out of the header breaks every other user of them, so those users have to move in the same change. The library/whole-run test file uses binary_dir() in bin() and in the test that calls exported_symbols, and keeps a TempDir member in the WholeRun fixture. The UDS helpers have their own TempDir, LogCapture and Client wrappers, and these should give way to test_support::TempDir, processLog() and FramedClient. I still need to search the project for any other caller of orvanite_test::binary_dir or TempDir. No new test is needed here. What pins the change down is that the existing suites still build and pass unchanged, in particular that the banners come first and the unwritable-logs case still holds under the new directory type.